The inline check for whether a plain window of four letters can be removed defines its own absolute-value lambda named `abs`. That shadows the standard function of the same name and is clutter that readers have to double-check. It should use the standard library's absolute value so the intent is obvious, with behaviour unchanged.

At present `IsPlainRemovableWindow` turns each of the four characters into an int with `LetterValue`. It then declares a local lambda called `abs` that returns `v < 0 ? -v : v`, and compares |a−b| + |c−d| against |a−d| + |b−c|. The lambda works, but it hides the name of `std::abs`. It also makes a reader confirm that the hand-written version has no quirk, all for a one-line helper the standard library already has. The clean fix is to call `std::abs` on the int differences directly. Since the header doesn't yet include `<cstdlib>`, I add it so the int overload is declared here and doesn't depend on a transitive include.

The differences come from letter values, so they stay small and overflow is not an issue. `std::abs(int)` gives the same results as the lambda for every such input. Writing the namespace out avoids any unqualified-lookup ambiguity with a C-style `abs`. No callers need changes. An existing or new test should pin a few windows where the equality holds and a few where it fails, including mirrored windows, to show the result is unchanged.